Recalculating a JPK register accepts amount fields in sale and purchase rows that are not real JPK amounts: garbage text, exponent forms or too many digits. These show up only when some total happens to include them, or never at all. A bad amount should be reported when the register is recalculated, naming the row and field. The register's two control sums also must never be written in a form the schema rejects.

RecalcJPK walks the sale rows and then the purchase rows. For each row it renumbers the Lp field, replaces contractor placeholders and builds running sums, such as purchaseTax through rowscan::PurchaseTax. It then writes the two control records through WriteControl. An amount is only parsed when a total reads it. The row scanner is changing so that RawAmount checks the TKwotowy form and raises xml::EConvertError naming the field. Even so, an amount that no total adds, for example a K_ field outside the summed ones, would still pass unnoticed.

So in each loop, right after a row is recognised and before anything is written to it, I call rowscan::CheckAmounts(fields). This reads every K_10 to K_47 field of the row, so the first malformed one stops the recalculation with "Wiersz sprzedaży N, K_xx" style context. Doing the check before SetNumberIfDifferent means a failing row gets no partial edits. That is better than checking lazily inside each total, which would depend on which fields happen to be summed.

WriteControl gets a guard as well. A sum whose magnitude is not below 1e16 fails, because a larger value would come out in exponent form. The guard is written as !(fabs(sum) < 1e16) so that NaN is rejected too. The message uses XmlFloatToStr and needs <cmath>. Tests should cover these cases. First, a sale row with a malformed K_ field that no total adds is reported at recalculation, with its row number. Second, a purchase row is handled the same way. Third, a control sum at or beyond 1e16 raises the new error rather than writing an exponent.